Some sprite classes are registered with the class-definition macro, but their copies should come out as plain base elements, the way the element base's own Clone makes them. Today the macro always makes Clone build a full copy of the derived class. These classes need a way to register without losing that copy behaviour.

Today SPRITE_CLASS_DEFINE generates Create, GetTag, GetTagName, GetClassInfo, the kClassInfo/kClassNode pair, and a Clone that returns new Class(*this). For a class that should keep the element base's Clone, the only choices are writing all of that boilerplate by hand or accepting the derived copy. I want a sibling macro, SPRITE_CLASS_DEFINE_PLAIN_CLONE, that matches the existing macro line for line except for Clone. Its Clone forwards to CBaseSprite::Clone(). I would rather not add a parameter to the existing macro, because every current user would have to change. Keeping the two bodies identical everywhere else means the class registration and the tag lookup cannot drift apart between the two forms.

One point still needs a look. CBaseSprite::Clone may not be the element base that each class expects, since some classes probably sit under an intermediate base. A test should clone a class registered with the new macro and check that the copy reports the base element's class info, not the derived one. It should also check that Create and the tag still resolve, which the image-tool fuzzing helps exercise.